Several test sources run past the column limit the project's formatter enforces, so a formatter check flags them and any edit near those lines brings unrelated reflow noise into review. The download list test needs to match the formatter's output, like its sibling test files, so that formatting checks come back clean and later diffs show only real changes. Test behaviour must not change.

The download list test has a few lines that exceed the column limit. The helper downloadCalls is a one-line body holding a long _svc.calls(...) expression. Two addFault calls also sit on single long lines: one arms an AccessDenied status fault on Download, and the other arms a FileNotFound status fault on RefreshFileUrl. The formatter wants these wrapped. For the helper that means expanding it into a braced body on separate lines. For the addFault calls it means breaking the argument list and aligning the continuation under the opening parenthesis. The short static helpers, args and the start of listSize, stay as they are, since they already fit.

I am doing this as a pure reformat with no renames and no edits to the test logic. That way the formatter check passes and the semantics are plainly untouched. Shortening the calls some other way, such as with local aliases, would be tempting, but it would change code for a cosmetic reason and would drift from what the formatter produces. The other test files get the same treatment in the same pass so the whole suite stays consistent. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter over this file should leave it unchanged.